When a recording starts on a disk with too little room for a data file's header, the Start should fail. It should fail the same way as when the file cannot be created, with a message giving the file's path and the system's reason. It must not leave a file behind that has only part of its header, or an empty one. A file a former run left there was going to be replaced anyway, so it should not survive as an emptied or truncated copy either. Once room is back, the next Start should write the whole header as usual.

Data lines already cope with a full disk. The existing FullDisk test shows that a line that does not fit is cut back, the next one that fits is written whole, and the lost lines are counted in the slot. The header that `recording::WriteFileHeaders` writes at Start is different. A file whose header is cut is probably unreadable to whatever consumes it. I need to check how the header write handles errors today. A short write or a failed flush on the last bytes is probably not caught, so Start returns 1 with a broken or empty file on disk.

The header has to be all or nothing. Cutting it back the way data lines are cut makes no sense. Writing to a temporary file and renaming it would keep the former file, but the operator already agreed to replace it, and the expected outcome is simply that nothing is at the path. So I will check every write and the final flush or close. On any failure I remove the file and return 0. I will also report "path: reason" through an optional failure string, built from the errno of the write that failed, so the caller can word it like a failed create. The awkward cases are: no room at all, where the open succeeds but the first byte fails; room for part of the header; and room for everything but the closing line end, which buffered output may only reveal at flush or close. That last case is why the flush and close must be checked too. For the test to see EFBIG rather than the process being killed, SIGXFSZ probably has to be ignored, which I should confirm in the size-limit helper.

The test should simulate each room size with a file-size limit and check four things. The return is 0. The failure text is exactly the path plus strerror(EFBIG). No file exists afterwards, including when a former file was there. Then, with the limit lifted, a normal Start writes a header byte for byte the same as the reference header.